The General page's block of inert settings (timeouts, currency symbol and pre-cursor, options, date/time, location, currency code, factory restore) is built straight into a widget by a screen method. That means it cannot be placed as one piece inside a larger table-built page. The method also depends on a screen helper that wires buttons this block does not have. I want the block described as data that a page can position at a given cell with a given size, using the same conventions as the other table-described pages, while the visible layout stays unchanged.

Today `TMainScreen::buildGeneralInertControls(QWidget* area)` puts together several `Panel` values. There is a no-activity timeout, the currency symbol radios, the pre-cursor radio group, options, date/time, location, currency code and a restore check. It stacks and arranges them, then hands the result to `buildFromTable`, which calls `pages::build` and connects every returned button to its handler through the screen's `wire`. Because it writes into an existing widget, the caller has to supply a spare `QWidget` and let this method fill it. The block cannot sit beside other controls in one table. Nothing in it is a button, so the wiring step has nothing to do here, and the method probably only needs the screen for that call.

My plan is to turn it into a free function in `pages` that returns the arranged `Panel` and takes the placement (`Cell at`) plus a width and height. Then the parent page can drop it into its own table, and one `pages::build` call handles the whole page. I considered keeping a screen method that returns a Panel. That still ties a pure description to `TMainScreen` and to `MainScreenCardDispenser.h` for no reason. The natural home is `PageBlocks.h`, next to the other reusable pieces. Once nothing else uses `buildFromTable`, it can go. Whoever builds the General page must be updated to place the returned Panel, and the old declaration has to come out of the screen header.

The layout details that used to come from the host widget now have to live in the Panel itself. I give it a 2 px margin, make row 3 and column 3 the spare ones that take up extra space, and pass the caller's width and height through. The arrangement is the same three stacks across the top row plus the currency code, with `restore` spanning the bottom row at `{2, 0, 1, 3}`, so the spare row and column sit just outside the occupied grid. I need to check that `arranged` accepts the cell as its second argument, and that it keeps the inner cells relative to that cell rather than to the page origin.

At the same time the `Panel` field for the group box's object name is being renamed from `group` to `name`. Every use has to follow: `LMDGroupBox1`, `LMDRadioGroup1` and `LMDGroupBox2` here, and `LMDGroupBox3` on the receipt printer page. Other pages using that field still need a look. Object names must not change, because lookups and accessibility probably depend on them.

A test should build the returned Panel into a widget and confirm the named controls are present. That means the three group boxes, `LMDRadioButton9`–`11` with the first one checked, `General_FreeChange`, `LMDCalendarEdit1`, `LMDClock1` and `LMDCheckBox4`. It should confirm the currency symbols fill four rows before starting a new column, that the restore check spans three columns, and that the spare row and column take any extra space while the margin stays at 2 px.